The platform layer gives callers no portable way to tell whether the process runs with superuser rights, or to set an environment variable, with an option to leave an existing value alone. Callers need both on Linux and Windows. On Windows, the change must be visible to std::getenv and to Qt.

The per-OS process files currently offer helpers such as set_current_thread_name and local_time, but no superuser check and no environment setter. On Linux this is simple: running_as_superuser compares geteuid() to 0, and set_environment passes through to setenv with the overwrite flag. On Windows the superuser notion has no direct equivalent, so I return false there. For the environment, SetEnvironmentVariableW would only touch the process block, and the C runtime's cached copy, which std::getenv and Qt read, would not see it. So I go through _wputenv_s instead, which also passes the change on to the process environment.

_wputenv_s has no "don't overwrite" mode, so I check _wgetenv first and return early when a value exists and overwrite is false. Names and values go through win::widen. That helper now lives in the shared win32 utility header, and the HTTP client drops its private widen and narrow copies in favour of it. Tests should cover overwrite false keeping an existing value, overwrite true replacing it, and a non-ASCII value reading back through std::getenv.